The console's switches are spread across several places today: the toggle block, a separate unlimited-stores flag read through a sim accessor, and debug globals such as fast mode and time compression. They should live in one registry that every reader queries the same way. That way tests can save and restore every switch together, and readers stop depending on scattered globals.

In this sound file, MissileReady decides whether the missile-ready tone plays. It returns true when the current weapon is a missile and either sim_UnlimitedStores() reports the cheat as on or ord_CountById finds at least one round. That accessor is one of several routes to console switches. The console console keeps con_ToggleBlock for most of them, a separate con_UnlimitedStores word for the stores cheat, and dbg_FastMode as its own global. Since the switches now live in the cvar registry, this reader should ask cvar_Get(CVAR_UNLIMITED_STORES) and include base/cvar.h.

I could have left sim_UnlimitedStores as a thin wrapper. But the HUD, ordnance and plane code are all moving to cvar_Get, and a wrapper would keep two names for the same switch. The logic itself stays the same: a missile with an empty count still reads as ready when the cheat is on. A test should flip CVAR_UNLIMITED_STORES with an empty store and check that the tone condition follows it.